The port settings dialog still talks to the link on the window's thread. Opening a port or probing and searching for the instrument spins the event loop while it waits. That freezes the window's responsiveness, and it clashes with the rest of the window, which now hands instrument work to its owner. It also forces every handler to recheck whether the dialog was closed in the middle of a wait. The dialog should run these steps through the window's instrument owner, with its controls locked until the results come back. Closing the dialog should promptly stop whatever it started.

Today ComSettings takes only a Link. Handlers such as TimerStart_Timer call ReOpenComPort directly and get a qint16 back. Because opening and instrument talk process events while they wait, each handler holds a QPointer to itself and calls the static unloaded() helper after every wait, bailing out if the dialog is gone or bUnloaded is set. It works, but it is fragile: any new wait point that forgets the check can touch a dead dialog. It also keeps the window's thread busy for as long as the port takes to answer, which the latency benchmark should expose once it gets a dialog-search scenario.

The window already has an InstrumentOwner that runs link calls as requests, so I pass it into the constructor next to the link, which must be the owner's. Each step becomes a request with a continuation. ReOpenComPort turns into a void function taking an OpenWhen (Always or WhenClosed) and a callback that gets the failed flag. That folds the old "if not openState then reopen" check into the call, so it runs on the owner's side rather than the dialog reading the port state itself. The start-up loop now picks the last matching entry and ends in endStartUp. Probing, searching and storing get the same treatment as probeOpenPort, searchFromSelection and storeChoice, so that each is a step that runs once a request has ended.

A new destructor calls m_owner.stop(this), so no result reaches a destroyed dialog. Closing should do the same, and a search stopped mid-way should close the port it reached. A few other spots read the link and need guarding. TimerStart_Timer must wait for the owner's idle signal if a bench poll still holds the link. The DeviceWatch lambda may only read devicePath while the owner is not busy, so I cache the result in m_watchedPath. followPorts must also back off while the owner is busy. The QPointer include goes away from the header and the unloaded() helper is dropped, though the source file probably still needs QPointer for its own use. bUnloaded stays and still marks that the dialog has closed.

Tests need to act in the middle of an exchange without racing the time limits. So the fixture gets a clock that can be held, along with held replies on the fake port bank. A test can then close the dialog during a probe or search and check three things: no box or result arrives afterwards, the port reached by a stopped search ends up closed, and the start-up selection still opens the configured port only when none is open.